Today the photo loader takes any file its image reader can open. A BMP or GIF, even one renamed .jpg, reaches a reader that allocates the huge frame its header announces. The loader should accept only JPEG, PNG, TIFF and camera raw, judged by the file's contents. Any other type should be refused at once with a reason that names it. Sizes over the limits should be refused before any decoder runs.

Right now CBImageSource has a private isCameraRaw() that checks the path against the camera-raw content type. Camera raw goes to LibRaw and everything else goes to the generic reader, so any format that reader understands gets through. A tiny BMP or GIF header claiming 10000 × 10000 pixels is enough to make a reader allocate that frame. A misleading extension does not help, because the type comes from a content test and not a whitelist. I want to classify the file once, by its first bytes, into a PhotoType held in a new type_ member that defaults to kUnsupported. Anything unsupported fails at once with a reason naming what it is. The classification and its reason helper probably belong in content_types.h, which this header now includes. I keep the member alongside the path and metadata, and I drop isCameraRaw().

After the header has been read, initWithPhoto should check the announced width and height against the size limits, and clear the metadata if they are over. open() should classify again, because the file may have been swapped since initWithPhoto ran. The header comment needs to describe the new refusals. Tests should cover a huge BMP, a huge GIF, a BMP named .jpg and plain text named .jpg. Each should be refused with the message for what it is, for example "is a BMP image, which is not supported".